Typing a letter into a rich edit holding a very long paragraph or a very large document freezes the window while the toolkit lays the text out again, and the mouse cursor gives no sign of it. The busy (hourglass) cursor should show during such slow edits, as it already does while a long text loads, and should not show for edits in short paragraphs.

Today the busy cursor class lives in an anonymous namespace in the stream-in code. It is used only while a long text loads, with a threshold of kBusyLoadBytes. A keystroke goes to the QTextEdit, and the toolkit's layout walks every paragraph and lays out the changed paragraph in full. In a paragraph of a few hundred kilobytes the window cannot answer for a while, and nothing shows it. I will move TBusyCursor into richedit_detail in this file, so that the loading code and the edit path share one class. I will include application.h for Screen. The class keeps its guard for a null Screen, and it puts back whatever cursor it found, so nested uses still work. I will add SlowToChange. It returns true when the document's characterCount is at least 4 MiB, or when the block under the text cursor has a length of at least 256 KiB. It checks the cursor's block because that is the paragraph that gets laid out again.

The loading code has to be checked so that it still sees the moved class through richedit_detail. The call sites for key and change handling, which create the guard with SlowToChange, still need a look, along with whether the guard covers the OnChange callback. A test should type into a paragraph of about 300000 characters and then into a short line. OnChange should see crHourGlass and then crDefault, the cursor should be crDefault afterwards, and the short line should read "shyort".